Loading an empty firmware image for in-application programming currently succeeds. It marks a file as loaded with zero blocks, so the user can start a download that sends nothing. Empty files should be refused with a distinct result. Nothing should count as loaded, and no file path should be kept.

Right now loadIapImage treats an empty file like any other. It returns IapLoadResult::Loaded, leaves iapArea.iapBlockCount at 0 and sets iapFileLoaded to 1. The existing test even asserts that behaviour. A zero-block image is meaningless to download, and reporting it as loaded lets the rest of the flow go ahead with nothing to send. I could clamp this inside the download logic instead. Rejecting it at load time is cleaner, though, because every caller then sees a consistent state. A separate Empty result lets the UI tell the user why, instead of folding it into a generic failure.

So loadIapImage needs an empty-size check before it records anything. It must not set iapFileLoaded or iapFilePath in that case. The enum needs the new value, and any caller that switches on the result probably needs a message for it. The test should pin down three things for the empty file: the Empty return, iapFileLoaded staying 0, and iapFilePath staying empty. The 3000-byte case that follows should still load with 3 blocks, so normal loading is unaffected.